On Linux, the program never puts itself into the desktop's application menu. The shortcut options in Global Options do nothing. The check for an existing shortcut always says "none", so the Start Menu option always reads as off, and the start-at-login option does nothing either. I want real desktop integration. On the first start, the program should add its own application-menu entry and the option should report that the entry exists. The shortcut and start-at-login choices should take effect. Users expect the program to be reachable from the menu without setting it up by hand.

Right now the run-time glue has stub versions of ShortcutAction and IsStartupRegistered that always return false. The Shortcut and StartAtLogin entries in CommonRoutines are empty lambdas, with a comment on Shortcut claiming the desktop integration will install itself. It never does. So the start test in this file pins the wrong behaviour: after the first start it expects goStartMenuIcon to be 0 and explains that no shortcut exists in this home.

I'll drop the stubs and route the routines through uShortcuts. Shortcut goes to ShortcutAction(Location, Action), and StartAtLogin goes to RegisterStartup or UnregisterStartup depending on the flag. InitializeApplication calls InitShortcuts right after the paths are set up. That way the first-start shortcut creation happens early and the option can show the real state. I'm not adding more stubs, because the whole point is that the options take effect. I still need to check that InitShortcuts behaves well when SkipInstanceAndLog is set, and that its first-start decision is remembered so it doesn't run again on every start.

For the test, the key risk is writing into the real user's menu. Menu entries probably live under XDG_DATA_HOME, so StartRun has to save that variable and point it into the temporary directory, just as it already does for HOME and XDG_CONFIG_HOME. The test should then check four things after the first start. The file from ShortcutFileName(slStartMenu) exists. Its path starts with Dir.path(), which proves it stayed inside the sandbox. goStartMenuIcon is no longer 0. goDesktopIcon is still 0, so only the menu entry is created unasked. The test already spins and finds the window; it just needs the uShortcuts include.